When an analysis run fails, the error box should show the database or step in our own Polish words and put the engine's status lines in the detail. Today this split is guessed afterwards from the message text, judged by which letters a paragraph contains. An engine message that holds a Polish letter, such as a server path, stays in the main text. Rewrapping the failure also loses the cause's error codes and the record that it was already shown. The wanted outcome: each failure records, where it arises, which words are ours and which are the engine's, and keeps the cause's codes and shown state.

At present `opisNiepowodzenia` takes only the finished message string. It looks for the "Błąd połączenia z bazą: " header at the start or after a newline. It keeps everything up to the end of that line. It then splits the rest into paragraphs on blank lines. `slowaSilnika` sends a paragraph to the detail if it has no Polish letter or if it contains a newline followed by "-". Everything else counts as ours. The throw sites in the run build that string themselves, as a prefix plus a newline plus `e.what()`, and wrap it in a fresh `DbError`.

The guess goes wrong in both directions. An engine line naming a path like one under "/srv/dane" with a Polish letter lands in the main text. A sentence of ours written without diacritics would be pushed into the detail. The deeper cause is that by the time the string is parsed, the boundary between our words and the engine's is gone. Wrapping in a new `DbError(text)` also drops the gds and SQL codes and the shown flag. Later code therefore cannot tell a lost network from anything else, and may report a failure a second time.

I will stop parsing and let the error carry the split. `OpisNiepowodzenia::z` reads `text()`, `detail()` and `shown()` straight from a `DbError`. For any other exception it uses `what()` with an empty detail. Wrapping becomes three helpers. `bladNazwany` puts our sentence before the cause's own text and carries the engine's words as detail. `bladPolaczenia` is that helper with the connection header. `bladKroku` names a failed query step and keeps the cause's whole text in the message, as the old step messages did, with the cause's detail passed along. All of these go through one builder that copies the cause's codes and its shown mark. A sharper regex would only move the misfires around, so I am not refining `slowaSilnika`. Small methods `calosc` and `dodaj` join text and detail with a newline and skip empty sides. That lets a caller stack a line from earlier in the run in front of a failure without string surgery.

There are several edge cases. A cause that is not a `DbError` has no codes, so they default to zero. The shown flag stays false for it. A cause with no own text must not leave a stray newline, and `polacz` handles that. When `dodaj` joins two descriptions, shown must be true if either side was shown.

The throw sites change with this. `otworzBazy` and the two query loops throw the new helpers, and the private `tekstBledu` helper goes. The list-source dialog names its read step the same way. Every reader that still passes a message string to the old function probably needs a look, and so does the header declaring the struct. The test should pin the cases by `DbError`, not by string. It needs an engine path with a Polish letter, our refusal staying in the text, a quoting error whose engine part goes to detail, and a data-layer loss whose detail follows it. It also needs a prior line joined in front, and a step failure kept whole. If possible it should also check that codes and the shown mark survive the wrapping.